Several test files carry their own copies of the same image helpers: counting the pixels in which two pictures differ, painting a component over a window colour, and covering text areas before a golden comparison. The copies have drifted. The board-layer tests compare pictures without first checking that they are the same size, while another copy does check. All test files should share one definition of each helper so that every comparison behaves the same way. A size mismatch should then show up as a failure rather than pass unnoticed.

The board-layer tests define their own differingPixels in the anonymous namespace. It walks the height and width of the first image and compares each pixel with the one at the same place in the second. It never checks that the two images have the same bounds. If the second image is larger, the extra area is never looked at. If it is smaller, the test reads coordinates outside it and relies on whatever getPixelAt gives back there. The paint-cache tests have a second copy that does compare bounds and returns -1 on a mismatch. The tool-tray and slider tests have a third family of helpers, blank and paintOnWindow, that repeats what paint does in the paint-cache file.

The shared test header already provides snapshotOf and blankOut for a Rectangle<int>. The simplest fix is to move the remaining helpers into that header and delete the local copies. That means differingPixels in its stricter, bounds-checking form, a paintOver that fills a background colour before calling paintEntireComponent, and a blankOut overload for a Rectangle<float> that grows the area by a pixel for smoothed edges. The alternative would be to keep the local copies and add the size check to each one. That would leave three definitions free to drift again.

With the shared differingPixels in place, an EXPECT_EQ(..., 0) on two pictures of different sizes now fails because it receives -1. EXPECT_GT(differingPixels(dragged, before), 100) also fails on a size mismatch instead of counting pixels. That is the behaviour I want. In this file every compared pair comes from the same canvas without a resize to a new size in between, so the stricter check should not trip any existing test. It only guards against that changing later.

In the board tests I also replace paintBoard with snapshotOf, so the board is captured the same way as every other component picture. That needs care. RepaintsOnlyWhatChanged depends on painting to consume the canvas's pending areas: after a paint it expects areas() to be empty and refresh() to return false. PartialRepaintsAddUpToTheWholePicture compares each accumulated partial paint against a fresh full picture. So snapshotOf must paint the whole canvas through its normal paint path, on an image the size of the component, just as paintBoard did. I still need to confirm this in the header and in paintBoard's definition before relying on it. If it holds, every call site swaps mechanically, including the ones whose result is thrown away and that are only there to let the canvas settle.

Elsewhere, the paint-cache tests switch from paint to paintOver and take differingPixels from the header. The widget paint tests switch from blank to the float blankOut, and from paintOnWindow(c, laf) to paintOver(c, laf.windowFill). The old blank cleared the area to magenta, while the new overload fills it with opaque magenta. Those should leave the same pixels, so the goldens should not need to change. paintOnWindow used the component's width and height directly, while paintOver clamps each to at least one pixel. That only matters for a zero-sized component, and none of these tests paint one.

No new test is needed. The existing goldens and zero-difference checks already pin the behaviour, and they should pass unchanged after the swap. What matters is that RepaintsOnlyWhatChanged still sees its dirty areas cleared by snapshotOf, and that every differingPixels comparison in this file still gets two images of equal size.